Three test files each define their own `Output` struct to hold an engine call's output image. The copies have drifted apart: some have `At`, some `Untouched`, one has `SameAs`. I want one shared definition in the test image helpers, so every test gets the same accessors and checks.

Three test files each declare a private `Output` struct. Each one wraps an `RgbImage`, starts zeroed, can't be copied, and frees `image.pixels` in its destructor. Beyond that they differ. One has `Untouched` and `SameAs`. One has `At` and `Untouched`. One has only `At`. So a test that needs a helper from another file has to copy it in again. The bodies match wherever they overlap, so merging them changes nothing.

I'm adding one struct to the `testing_images` helpers, next to `OwnedImage`. It is the union of all three: the freeing destructor, deleted copy, `At` with a `long long` offset so large images don't overflow, `Untouched`, and `SameAs`. Each test file then replaces its struct with `using Output = testing_images::EngineOutput;`, so no test body has to change. This header calls `std::free` and `std::memcmp`, so it probably needs `<cstdlib>` and `<cstring>`; I still need to check what it already includes. `SameAs` calls `memcmp` on pixels that may be null, so it should only be called on filled outputs. The existing tests should compile and pass unchanged.